When playback is paused on a PulseAudio server that mixes far ahead, for example one with a long sound card buffer, the fade to silence starts only after everything the server has already mixed. The pause is heard late. It should fade out just ahead of the sample being heard on such servers. Servers that mix little ahead should keep their current handling. The fade's lead time should also be shared with other outputs.

Today fadeOut() uses only the queued latency beyond timing->sink_usec as unheard. It assumes anything the server mixed may already be recorded at its monitor. When sink_usec is large, the server will mix a rewrite in again, monitor included. So I can start the fall just ahead of the heard sample by using the whole latency whenever sink_usec exceeds a threshold. The threshold is kFarAheadUs, 50 ms. A simpler option is to always rewrite from the full latency, but that would break servers that mix little ahead, where the monitor may already hold that audio. The 3 ms lead moves into the fade namespace as kFallLeadMs so other outputs can reuse it, and kFallLeadUs is derived from it.

Recent::fall() currently fades the tail in place and leaves it in m_kept. The fall is handed over again, though, and the handing-over probably passes through keep() again. That would leave the tail kept twice. So fall() should cut m_kept back to `from`, fade a copy, and return the copy. restart() gets a rise flag so a caller can start a stream without a rise. connectStream() passes true. Tests should check that size() drops by the returned length, that `rest` is unchanged, that restart(false) leaves riseDue() false, and that fadeOut() uses the full latency only above the threshold.